When a second copy of Velmarine starts, for example when a user double-clicks a .T21 record while the program is already open, it only shows the "déjà en cours" error and quits. The record is never opened. The second start should pass the record to the running copy, or bring that copy to the front if no record was named, and show no message. The running window should open the record without cutting short a question the user is still answering.

Right now startUp calls m_instance->tryAcquire(). If another copy holds the lock, it shows the error box and returns false. The running copy never learns that someone tried to open something. I want the losing start to turn commandLine into an absolute path with QFileInfo, since the running copy probably has a different working directory. It then hands the path over through SingleInstance. The handover needs to exist on the shared single-instance helper, as handOver plus a listen callback. If the handover succeeds, I set m_handedOver and return false with no prompt, so the caller can tell a quiet handover from a real failure. If it fails, the old error box still stands as the fallback. The running copy calls listen right after it acquires the lock.

On receipt, takeHandedOver restores the window if minimized, raises it and activates it. If the path is non-empty, it opens the record. A modal box or popup may be open, such as the save question. Opening the record then would swap the record under it, so openWhenFree polls every 300 ms until no modal or popup widget remains. I prefer polling to opening at once because the question's answer must apply to the current record.

Tests should pin down several things. The second start exits with code 0, shows no prompts and writes no ini. The listener receives the absolute path, or an empty string when no record is named. A handed-over record opens only after the pending question is answered.